The General settings page builds its title and all six checkbox captions from Japanese string literals written inline in the page constructor and dialog initialisation. Because of this, the user-visible text for this page cannot be reviewed, reused or swapped for another language without editing the page code itself. These strings should come from one shared place for settings GUI text, so that the page only lays out controls and binds them to settings. The page's text, control IDs, positions, sizes and behaviour must stay exactly as they are now.

Right now CPageGeneral passes a QStringLiteral of "一般" as the PropertyPage title, along with a QSize of 250 by 127. OnInitDialog then creates six checkboxes through MakeCheckBox, each with a Japanese literal caption, a control ID (1013, 1014, 1063, 1068, 1070, 1071) and a Dlu rectangle that steps down from y=15 to y=100 with width 220 and height 10. The wording is mixed in with layout and binding. That is the whole problem: any future translation or text review has to go through page code, and the same pattern probably repeats on the other settings pages.

My plan is to pull the strings into a settings GUI text header, settings/settings_gui_texts.h, with one accessor per string: GeneralPageTitle, PromptToSaveText, HideWriteHereMessageText, YearOrderOlderText, DefaultDateYesterdayText, NewerIsUpperText and OpenTodayAtStartText. The page then calls these accessors. I'm using functions that return QString rather than shared constants, because that keeps the door open for routing them through a translation call later without touching callers. The accessor for ID 1014 is named after what the caption actually says, "hide the write-here message", even though the member is m_showWriteHereMessage and it is bound to ShowWriteHereMessage. I'm leaving that mismatch and the existing SetCheck calls alone, since this work should not change behaviour.

The header and its implementation are new, so the build has to pick up any new source file. The returned text must match the current literals byte for byte, including the half-width parentheses, the full-width colon and "・・・" in the year-order caption. IDs and Dlu rectangles stay as they are. A test should check that each accessor returns the exact current string and that the page's title and checkbox texts are unchanged after OnInitDialog. Other pages probably have the same inline literals and need a look afterwards.